The demo record's audio properties are checked in two separate tests even though they describe one picture of the same side: quiet grooves, loud songs, audible clicks and no digital silence. They should be checked together in a single test whose name states all of them.

Right now `GroovesStayBelowTheSignalThresholdAndSongsAboveTheGroove` checks that outside the songs both channels never reach the default threshold of 300 together. For each song it checks that `longest * 256` stays under `DEMO_RATE` and that the loudest sample is above 3000. A second test, `HasClicksInTheGroovesAndNeverDigitalSilence`, then fetches `whole_side()` and looks for clicks, meaning jumps between neighbouring samples far larger than the low-passed groove noise produces. Both tests describe the same side, so I'm joining them: I close the first body later, drop the second header, and rename the result `GroovesStayBelowTheSignalThresholdSongsAboveThemAndClicksAreHeard`. I'm choosing a merge over a shared fixture because it's the smallest change and keeps each assertion as it is.

The main risk is name clashes now that everything shares one scope. The click section declares `s` as a reference to `whole_side()`, so I need to check that the groove section has no local with the same name, or any other local the click code also declares. I'll also update any filter or list that names the old tests. The merged test should still assert exactly what the two did: the threshold, the per-song bounds, the clicks and the absence of digital silence. Nothing should be loosened.